The preset routines that fill the editor for each controller are hard to read and easy to get wrong. Port setup is called with a baud rate followed by five positional flags and strings, mostly false, false, false, "", "", so it is unclear which flag does what. The catalogue setup has the same problem. The variant chosen from each controller's menu is compared against bare numbers, with comments holding the menu text. I want these calls to say what they set, and the variant checks to name the menu entry. Every preset must produce exactly the same editor settings as it does today.

Today ForvalgPort takes the editor, a baud rate, then xonXoff, fjernNull, blokkvis, nyBlokkvis and brytBlokkvis in that order. ForvalgKatalog takes dirProgramNr, then a flag for the "(KATALOG)" suffix, then timeSize. In this file every port call passes false for blokkvis and two empty strings, and the other flags differ by controller. Haas sets both xonXoff and fjernNull. Heidenhain 135, Heidenhain and Koike set only xonXoff. The presetter and the hand terminal set neither. A reader has to count commas to see which is which, and swapping two booleans would still compile without complaint. The variant parameter v is compared to 0, 1 or 2, and the meaning lives only in comments such as "Med håndterminal" or "Vanlig med % & G71".

The root cause is positional parameters of the same type and bare menu indices. I plan to group the port arguments into a Portverdier struct whose fields default to false or empty. Callers can then use C++20 designated initializers, for example {.baud = 9600, .xonXoff = true}, and name only what differs. ForvalgKatalog gets a Katalogverdier struct with dirProgramNr, katalogMerke and timeSize. A call with no catalogue data becomes {}. I prefer this to named wrapper functions per case or to an enum of boolean flags. Those would multiply overloads, while a struct keeps one entry point and mirrors the fields ForvalgPort already writes. The shared implementation only has to read p.xonXoff, p.baud and so on, so its behaviour stays the same.

For the variants I add a namespace per controller under alternativ, such as alternativ::forinstiller, alternativ::heidenhain, alternativ::lsv2 and alternativ::mazatrol. Each holds constants named after the menu entries: StandardOppsett, MedHandterminal, BlokkvisOverforing, VanligMedBegin, VanligMedProsentOgG71. Each function opens its namespace with a using-directive so the comparisons read naturally. The values have to equal the existing menu indices, and order matters in two places. ForvalgHeidenhain tests v <= 1 to cover both of the first two variants. Written as v <= VanligMedBegin, it stays correct only if BlokkvisOverforing comes before VanligMedBegin. I keep a comment there saying so. Philips has the same pattern with MedEKoderSomFilnavn.

There are some edge cases in the initializers. Designated initializers must follow declaration order, so the struct fields should be declared as baud, xonXoff, fjernNull, blokkvis, nyBlokkvis, brytBlokkvis. The catalogue struct should be declared as dirProgramNr, katalogMerke, timeSize. Otherwise calls like the Mazatrol one that set all three will not compile. Mazatrol computes the baud from the controller, 19200 for Mazatrol8 and 4800 otherwise, and that conditional expression works fine as an initializer. The defaults must match what callers passed before, so that {.baud = 9600} yields exactly the old false, false, false, "", "".

Other code has to follow. The shared preset file needs the new ForvalgPort and ForvalgKatalog signatures, and the header declaring them needs the two structs. The header holding the alternativ constants must be reachable from every preset file. The LSV2, Mazatrol, Philips and Siemens presets convert the same way, and Siemens switches on v using the named cases. Any remaining caller of the old signatures will stop compiling, which is welcome because it points out every site. I still need to check that each menu's items line up with the constants I define.

A test should check that each preset leaves the editor with the same field values as before. That covers handshake index, baud selection, FjernNull, Blokkvis, DirProgramNr with and without "(KATALOG)", and the TimeSize index, for every controller and variant, including Heidenhain variants 0 to 2. It should also assert that each alternativ constant equals the position of its text in the corresponding menu.